Residual charts from a large ANOVA currently carry every residual as a point, in both the residuals-versus-fitted plot and the normal Q-Q plot. With tens of thousands of observations or more, the chart data grows without limit and gains nothing visually. These charts should draw a bounded, evenly spread subset of points that always includes the extremes, and their notes should tell the reader how many points are shown out of how many. The residual histogram must still count every residual.

Right now AddResidualCharts copies the fitted values and residuals straight into the points series of the residuals-versus-fitted chart. When residuals are negligible it zeroes that copy. It then builds the Q-Q chart by sorting that same series and pairing it with NormalScores(n). Both charts' point series therefore grow linearly with the sample. I want a cap, exposed to tests, on how many points a residual chart draws. For sizes above the cap, I'll pick evenly spaced indices k*(n-1)/(m-1). That keeps the first and last positions, so the Q-Q plot still shows the minimum and maximum residual and the extreme normal scores. Below the cap, every index is kept, and m<2 must not divide by zero.

The Q-Q sort can no longer read from the thinned points series. It has to start from the full residuals, zeroed when negligible, so that the qqline quartiles from SortedQuantile and the normal scores use the true n. The drawn x values are scores[i] at the chosen positions, not NormalScores of the reduced count. The zero reference line already uses minmax of all fitted values, so it is unaffected. Notes need joining: the existing negligible or Shapiro-Wilk text, then "; ", then "Mostrados S de N pontos".

The test uses 30000 observations over three treatments. It should pin down several things. The Q-Q series has exactly the cap's size. Its first and last y values equal the global min and max residual. Its first x equals NormalScores(30000).front(). Both chart notes read exactly as expected, including the Shapiro-Wilk text for more than 5000 residuals. The histogram counts still sum to 30000.